The serial boot-loader worker runs on a thread that has no event loop. It blocks while it waits for replies, and a stop request can only cut those waits short. The transfer should instead run as steps on a thread with an event loop, so the worker never blocks and stays responsive.

Today SerialBytePort serves a thread without an event loop. Its pause() pumps the QSerialPort for a given time and watches a std::atomic<bool> stop flag, returning false when the wait is cut short. The engine's await_acknowledgement and await_read_reply loop around pause(), and ExchangeFailure::Stopped exists only to report that cut-short wait. I am moving the worker onto a thread with an event loop, where a runner object lives on its own QThread. There the loop fills the port's input between the engine's steps, so pause() and the stop flag have no job left. I drop both from the port. The constructor now takes only the port, and I mark it explicit. Waiting becomes the engine saying how long to let pass, with the runner letting that time pass on its loop.

BytePort loses pause() and gains [[nodiscard]] on send() and waiting(), so this class mirrors that. The engine's loops turn into AcknowledgementWait and ReadReplyWait objects whose poll() returns nothing until the wait is decided. The Stopped case goes away. Callers that built the port with a stop flag need updating, and stopping probably needs a look in the runner instead. Tests should pin down that each poll() decides after the right silent-poll or poll count, and that a reply which stops growing is judged.